When a write to the printer port fails partway through a job, for example because the device is full, the job does not end cleanly with a clear message. The sheet held open in economy mode should stay exactly as it was before the job: same open state, same next row and column. A "Fout" message should name the port and say that writing to the printer failed. Afterwards the window must be usable again. Turning economy mode off on that port should fail the same way and leave the sheet open. Back on a working port, the sheet closes normally.

Today the printing path checks whether a port can be opened before anything is written. There is already a test showing that a port which cannot be written is named and that nothing changes. What that check cannot catch is a port that opens fine and then refuses the bytes. /dev/full is the simple case: it accepts the open, and every write fails for lack of space. I suspect the job code either ignores the failed write or moves the held-sheet state (VelOpen, VolgendeRij, VolgendeKolom) forward as if the labels had gone out. Either way the user's idea of where the next label lands no longer matches the paper.

I want the job to treat a failed write as the end of that job. It should show one "Fout" message that starts with "Het schrijven naar de printer is mislukt:", then the port, then a blank line, with the system's reason presumably after that. It should also put velStand back to what it was before the job began. Rolling back to the earlier state is better than trusting whatever was half written: the software cannot know how much the printer took, and the snapshot from before the job is the only state it can vouch for. The job's cleanup also has to run. That means re-enabling cmdStartAfdrukken and mnuSpaarstand and hiding frmAfdrukken, so the error does not leave the window stuck in "printing".

Closing the held sheet when economy mode is turned off is also a write, so it needs the same care. If that write fails, the message has no trailing reason section (the exact text is the prefix plus the port). mnuSpaarstand has to stay checked and the sheet has to stay open, because nothing was closed. Once Printer1 points back at the working port, toggling economy mode off should close the sheet on that port, and the output should end with the close sequence "\x1bQ000001\x1bZ".

The test skips when /dev/full is not writable, so it only runs where that device exists. Alongside this, a printer pipe that goes away mid-job raises SIGPIPE. The editor program must ignore that signal from its start, or a broken pipe would kill it rather than reach this error path. That is covered alongside the job tests, in another file.